The Tellvane library cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, client programs fail to link: the base component, the SMSC message buffer, the submit option set, the exception types and the free helpers (data coding byte, alphanumeric check, time-text and fit checks) are not visible outside the library. The SMPP, SEMA and CIMD2 drivers and their helpers have the same problem. Applications should be able to link against a shared build and catch the library's exceptions by type. Static builds must keep working unchanged.

Right now the public header declares TbcTellvane, TbcSMSCMessage, TbcSubmitOptionSet, EAbstractError, EInvalidFrame, DataCodingByte and IsAlphaNumeric with no visibility markup at all. The driver headers do the same for their message and component classes and for their namespace helpers, such as SubmitUserData, TimeStrToDateTime, FitsCString, FitsParameter, FitsText, TypedAddressFits, LoginFits and SubmitFits. That works for a static library. In a DLL, though, nothing gets exported. With hidden visibility on other platforms, the symbols stay local to the shared object, so a client that constructs a TbcTellvaneSMPP or calls DataCodingByte gets unresolved references.

I plan to add one small export header that defines a TLVN_API macro and include it near the top of each public header. That macro should expand to the dllexport or dllimport attribute, or to default visibility, depending on whether the library itself is being built. For a static build it should expand to nothing. I then put it on each class and on each free function declaration. Marking whole classes is simpler than marking members one by one, and it also exports the vtables and type info. That matters for the exception classes: a client can only reliably catch EInvalidFrame or EAbstractError by type across the boundary if their type info is shared. Compiler flags that export everything would also work, but they only cover some toolchains and would export internals as well. An explicit macro keeps the public surface the same as what the headers already document.

Some things need care. Enums such as TbcSubmitOption and namespace constexpr constants like kMaxUserData need no export, so I leave them alone. TbcSubmitOptionSet is mostly constexpr and inline, so marking it is harmless and keeps things consistent. TbcTellvane derives from TComponent and TbcSMSCMessage from TObject. Whether those bases are exported still needs a look, because MSVC warns when an exported class has an unexported base. TKeepAliveThread is only forward-declared here, and I leave it internal. The build files must define the "building the library" symbol for the library target only. Consumers of the static library must get an empty macro.

As a test, I would build the library shared with hidden visibility and link a small program against it. It should call DataCodingByte and IsAlphaNumeric, create each driver component, call one helper per driver, and throw and catch EInvalidFrame across the boundary. The same program should also link against the static build.